When mass printing from the billing run window with preview off on a machine that has no printer installed, the batches should not be sent to the default printer path. Today nothing tells the user that no print happened, and the invoices may still end up marked as printed. The user needs to be told there is no printer. They should be offered to save the batches as PDF files into the occasional-printing folder, and nothing should be counted as printed.

Right now the default printByDeliveryModes hook has two paths. With preview on it uses a PreviewSink. Otherwise it builds a PrinterSink on the chosen printer name and runs PRINTBYDELIVERYMODES with the plain massPrintRequest. On a printerless machine that second path has no real destination. The counting of prints probably still follows the run, so invoices could get flagged as printed without any paper coming out. I am keeping the preview path as it is. I am also keeping the printer path when printersInstalled() is true. A third branch covers the no-printer case. It asks through ctx.dialogs() with noPrinterText() plus an explanation of where the files go, and returns on a no. On a yes it creates the PDF_SZAMLAK/!_ESETI_NYOMTATAS folder, clears countPrints on a copy of the request, and uses a folder-backed PrinterSink so each job becomes its own PDF named after the job. Reusing PrinterSink, and not writing a new PDF sink, keeps the painting identical to real printing. The sink side needs its own guards: beginJob should refuse when there is no file and no printer, and endJob should report a printer Error or Aborted state. This mirrors what the single-invoice dialog does.

A test should run only on a machine without a printer. Declining should leave the folder empty. Accepting should write one file per batch, at least two here. In both cases nyomtatva should stay zero in invoiceheaders and in invoices.